Closing the program can hang: if the installed-packages scan or an application install is still waiting on winget when the window goes away, the process keeps waiting on it. A winget that never returns also keeps its slot busy for good, and an error thrown inside one of these background jobs can bring the whole process down. On close, the scan's winget should be ended. An install's winget should be left to finish on its own, but the program should stop waiting for it. A failed install should show a clear message on its card instead of crashing.

Today startInstalledScan runs listInstalledPackages() and startAppInstall runs installApp() with no time limit and no way to be told to stop. Each blocks its worker until winget returns. The App's shutdown joins every worker, so a stuck winget holds the process open after the window is gone. Nothing catches an exception inside these bodies either. If listInstalledPackages or installApp throws, that is fatal on a std::thread.

I pass each call a time limit (kWingetQueryTimeLimit for the scan, kInstallTimeLimit for an install) and a pointer to a per-slot stop atomic. That lets shutdown choose what happens to each child. The scan's winget can simply be ended. An install's winget is better left to run, so only our wait is abandoned. Detaching the threads instead would let a worker write into an App that is already destroyed, so the join stays and is just made prompt. Each start resets its stop to StopRequest::Keep so a stale request never carries over. The StopRequest values and the limits probably come from the command runner header, which this file now includes. The batch job header is probably there for the shared interrupted-tweak message, but that still needs a look.

For the failure paths, a scan that throws clears installedApps and leaves completed false. Every card then offers its install, as it does before any scan has run. This differs from the no-worker path, which fills the vector with zeros, so I need to check that the UI treats an empty vector the same way. An install that throws is reported on its card with kTweakInterrupted. Setting the message, failedInstallIndex and failedInstallMessage now happens in three places, so a small helper keeps them together. The start-failure path uses it too, still with kInstallNotStarted. A winget failure that returns normally keeps its own result.message. WorkerSlot also gets a catch-all so the running flag always falls.

Tests should pin down four things. A throwing scan leaves completed false and the list empty. A throwing install records its index and the interrupted message. A start failure records kInstallNotStarted. The stop atomics begin at Keep on each start, and shutdown sets the scan to EndChild and the side task to LeaveChild.